Two tests of Run build the same picture and the same model by hand. Both draw a dark disc of radius 30 on a light 120 × 100 picture and bind it. Both then spell out a long Params literal that differs only in point count, gradient and iteration count. The copies have already drifted in style: one names the disc predicate, the other inlines it. A change to the shared setup could easily reach one test and miss the other. The tests should state only what sets them apart, and share one definition of the scene.

Today LeavesWhatSingleStepsLeaveWithAndWithoutTheProgressHook and ASecondAnalysisOfTheSameModelIsNotTouchedByTheFirst each do the same setup. Each constructs a test::BoundImage of 120 by 100 with background 200 and paints 40 inside the circle centred at (60, 50) with squared radius under 900. Each then loops over models 1 to 4 and fills a Params with identical box corners, tension, rigidity, radius, form, threshold, and the image weight that flips sign for model 4. The only fields that differ are points (23 against 30), gradient (the loop variable) and iterations (57 against 40). Everything else is copied, and the copies are the only thing keeping the two tests on the same scene.

I'll pull the picture into a small struct that holds the BoundImage as a member and paints the disc in its constructor. That keeps the binding alive for as long as the test's local lives, just as the old local image did. I prefer a struct to a free function returning the image, because BoundImage probably ties itself to some global binding and may not be movable or copyable. A member initialised in place sidesteps that question.

The model becomes a function taking model, points, gradient and iterations, and returning Params built with designated initialisers. The model-4 sign rule lives there once. I keep these four as parameters rather than folding in defaults, because each test's call should show exactly which numbers it depends on. The second test later changes its gradient and re-inits, so it still needs a mutable Params. Returning by value allows that, while the first test keeps its const binding.

One ordering detail matters. The old image was built before the model loop, so the disc must also be built before the loop and must outlive it. A const local at the top of each test does that. The member is declared after the constructor in the struct, but members are still initialised before the constructor body runs, so painting in the body is fine. I also need the struct's image to stay bound when the object is const; painting happens during construction, so that holds.

No behaviour should change, so the tests themselves are the check. Both must still pass for every model and gradient combination with the same bits as before. The field values passed through the helper have to match the old literals exactly: 23 and 57 for the first test, 30 and 40 for the second. Other tests in the file that still build the same disc by hand could later use these helpers too, but that needs a look first.